The platform process tests depend on the engine server's test support header for three things: its temporary folder, its helper that reads a text file, and its list of child processes. A low-level platform test should not need code from the engine route layer. It should use the shared test support that other tests already use for temporary directories, process inspection and waiting. The tests must keep checking the same things, including that no child processes outlive each test and that a killed grandchild is gone or a zombie.

Today the process test includes the engine test support header and pulls in child_processes, read_text and TempFolder through using-declarations. TearDown expects child_processes() to be empty, and the fixture owns a TempFolder. The group-kill test reads /proc/<pid>/stat through read_text twice, once inside the wait_until loop and once for the final check. The dependency runs from platform code to engine test helpers. I want to cut that link so the platform tests build on the general support headers alone.

For the folder I use test::TempDir from support/temp_dir.hpp, labelled "process". For the leftover-process check in TearDown I use test::children_of(::getpid()) from support/process.hpp. That keeps the meaning, "this test process has no children", and states whose children are meant. For the stat read I don't bring back a general file reader. I add a small local proc_stat(pid) that opens /proc/<pid>/stat with an ifstream and returns its first line. That line is all the test looks at, and a failed open leaves the line empty. So "empty once the process is gone" still works without special handling, and the check that the state is empty or contains ") Z" reads as before. This needs <fstream>.

The assertions themselves stay the same. What the tests still pin down is that dropping the handle kills the whole group, and that every test finishes with no children left. I still need to check that TempDir and children_of have the signatures I am assuming.